The family 15 message headers are not fully documented for Doxygen. The file headers are plain comments, the classes carry no description, and several public members and the constructor have none either, so they show up blank or missing in the generated API reference. Every public piece of Msg15_v4 should appear there with a short description.

Right now Msg15_v4's header opens with an ordinary // comment, so Doxygen does not treat it as a file description. The class has no summary at all. familyId, versionNo, lat and lng have no docs, while altFeet and alt do. The explicit constructor taking MsgMap& is also bare, even though it does real work: it builds versions 3 and 2 below itself, each bound to the next newer one. I will turn the opening comment into a \file block and add a class summary saying that lat, lng and alt (in metres) are views of components of Msg15_v5's position. Each undocumented field gets a trailing ///< comment, and the constructor gets a short note on what it builds.

I could write prose about the v4→v5 mapping, but I'll keep to terse one-liners that match v2, v3, v5 and ElementPrev, which get the same treatment. The descriptions must stay true to the code. altFeet's existing comment about reads through v3 and v2 stays as it is. No behaviour changes. The test is simply that Doxygen runs over these headers with no undocumented-member warnings for this class.